Capturing a page records one text run per character, and each run pays for fresh allocations and a fresh font-name lookup even when thousands of runs in a row use the same font. On text-heavy documents this costs more than the runs themselves. Capture should be cheaper per run. It must still give the same results: every run of a mapped font gets the face and the bold or italic style that the font-name table assigns, not only the first run. An edited table must take effect for the next document. Recorded runs must still copy and release cleanly.

Today each captured run does everything from scratch. `RunUnits` copies the run's UTF-16 units into a new `std::vector`. `RunFace` asks `TheFontNameMapping()` for the mapped name, copies it into a `std::string`, and builds a `StyledFace` from it. The text block then gets separately allocated text and face, and `ReleaseTextBlockContents` frees both with `std::free`. With one run per character, that is several heap allocations and a table lookup per glyph, almost all of it repeating the previous run's work.

I want three savings. `RunUnits` should return a `std::span` over the caller's text, or over a static two-unit "fi" array for the lone ligature, instead of a vector copy. The face worked out for a font name should be kept from one run to the next, since only the name, style and character set choose the face. The record should hold its text and a copy of the face right behind itself, in a single allocation. The other option would be a shared cache of face strings that records point into. I prefer one allocation per record, because then each record still owns everything it refers to.

Caching brings two risks. The first is that the cache keeps only the face and loses the style the table adds. A run that follows another of the same font must get the table's bold or italic exactly as the first one did. The second is that the cache outlives the table. After `ResetFontNameMapping`, for example when the user edits config.ini between documents, the next run must see the new mapping. The old style must not carry over either: CMBX10 remapped to plain Liberation Mono must come out with bold 0.

The in-record storage affects everything that touches text blocks. `ReleaseTextBlockContents` must recognise text that sits directly behind the record and not free it, while still nulling the pointers. `CopyTextBlock` must give the copy its own storage, so it survives the original's release. `ReleaseBlockPayload` must keep working on these records. I still need to check every other place that frees or reallocates `text` or `face` on a block, because any of them would now be freeing memory that was never separately allocated.

The first test should record a mixed sequence: repeated CMBX10 and CMTI10 runs with various incoming bold and italic values, an unmapped Liberation Mono run in between, and CMBX10 again at the end. For each run it should pin the face and the recorded bold and italic to the values the current code gives, including the odd inputs 7, 2 and 0x100. It should then swap the table, reset the mapping, and check that CMBX10 follows the new entry. The second test should record a run, copy it, release the original's payload, and check that the copy still holds its text and face before releasing it too. A sanitizer run would then catch any double free or leak.